The headers are inconsistently formatted. Includes are not in sorted order: "engine/vec3.h" comes before "engine/image/texture.h". Trailing comments on member fields drift out of alignment. We want the header to match the project's formatter output so formatting runs stop producing noise diffs and real changes stay easy to review.

Right now the AnimatedSprite header includes "engine/vec3.h" ahead of "engine/image/texture.h". A formatter that sorts includes alphabetically by path would put "engine/image/..." first. The trailing comments on frameCount and currentFrame also start at a different column from position's. The position line has the longest declaration, so its comment sets the column. The shorter lines are padded to a narrower column and do not line up with position's comment. Hand-edited whitespace and include order are the cause. No logic is wrong.

I'll reorder the two includes and realign the comments to position's column. I won't touch any declaration, default value or comment wording. The same treatment probably applies to sibling headers, which look similarly misaligned or out of order. I'm using the project's formatter conventions rather than inventing a local style. Nothing about behaviour changes, so there is no test to add beyond the build still compiling and the formatter check passing cleanly.